When the output file already exists and the user may write to it, but its folder takes no new files, the converter has to write over the file in place. That works only where room can be taken in advance. On file systems that refuse advance allocation, the conversion does not succeed, even when the free space is plainly there. The converter should instead make sure enough free space exists, then write over the file in place. It should succeed, give the correct result, and leave no extra file beside it.

As I read it, the in-place path for an existing output in a folder we cannot write to depends on taking room up front before the old contents are cut. The call that takes the room is probably fallocate. On a file system that answers EOPNOTSUPP, the path probably gives up and the run fails. I still need to confirm this in the writer. A temporary file plus rename is not an option here, because the folder takes no new entry. So the fallback has to stay in place. It should query the free space on the file system, and go ahead only if the new output fits. If the space is short, it should still refuse, so the old file is not cut and then left half written.

I cannot count on a test host whose file system lacks fallocate. Instead I run the converter under strace and inject EOPNOTSUPP into fallocate only, using the existing run_as hook. Root ignores folder permissions, so when geteuid is 0 the test runs the converter as nobody through setpriv. It also opens up dir and chowns the output so nobody may still write it. The test skips when strace is missing, or when setpriv is missing under root, rather than failing.

The folder is made read and execute only, and the input is read-only. The existing output holds 100000 bytes of 'x', which is longer than the expected HTML. That also checks the file is truncated and not just overwritten at the front. The test then checks three things: status 0 with stderr shown on failure, output equal to the example.html fixture through same_log, and exactly one entry left in the folder, so no stray temporary file.